The recording tests each carry their own copy of small time helpers. These are a nanosecond-to-TimePoint function, a millisecond offset from 2024-05-01 12:00:00 UTC, and a shared start instant. The copies drift in name and form: some test files call the nanosecond helper `At`, while others use `At` for something unrelated. The API tests likewise repeat a timestamp-to-nanoseconds function. I want one shared definition of each so the tests agree on the same instants and new tests don't copy them again. Test behaviour should stay the same.

In this timestamp conversion test, a file-local `At(int64_t ns)` builds a `TimePoint` from a nanosecond count. The cases use it to check that time points split into seconds and non-negative nanos. Examples are -1 ns becoming -1 s plus 999,999,999 ns, and -1.5 s becoming -2 s plus 500,000,000. The clamping tests also use it for the nanos carry, where `FromUnixTime(10, 1'500'000'000)` equals 11.5 s. The continuous-record test defines the identical function. The storage and reader tests each define `Ms` over 1'714'564'800 seconds, and several others define `kStart` at that same second. The name `At` is also taken locally by sample-building helpers with a different signature, so a shared version can't keep that name.

I'll move these into a shared test header as `testing::AtNanos`, `testing::Ms` and `testing::kStart`, and pull them in with using-declarations. That way the call sites stay short. The rename to `AtNanos` makes the unit explicit and avoids clashing with the sample `At` helpers. The values must not change, because the expected seconds and nanos depend on exact nanosecond inputs, including negative ones and the int64 max. The shared `Ms` needs to keep the 2024-05-01 base. The signal tests use a different start of 1700000000 s, so they get their own fixture rather than the recording `kStart`.

In the API tests, the duplicated `Nanos` moves into the shared testing namespace as an inline function. The header needs to be added to the test build targets, which still needs a check. No test expectation changes, so the existing cases are what pin the behaviour.